There's no way to write a complete buffer at a given file offset. WriteFull only writes at the current position, and ReadFullAt already exists for reads. Callers that need positioned writes must seek, which moves the shared file position. I want a positioned full write that leaves the file position untouched and reports errors the same way WriteFull does.

Today WriteFull loops over writes, retrying short and interrupted ones, and fails with errno set. It reports ENOSPC when a write makes no progress. Reads already have an offset-taking counterpart, ReadFullAt, but writes do not. A caller wanting to write at a position has to seek first and then write, which disturbs the descriptor's file position for anyone else using it. I'll add a sibling built on ::pwrite. It wraps each call in RetryOnInterrupt, advances both the buffer pointer and the offset by each partial count, and keeps WriteFull's contract, so a zero-byte return becomes ENOSPC.

I'm choosing pwrite over lseek plus WriteFull because pwrite leaves the file position alone. A negative offset gets rejected up front with EINVAL. The header needs a declaration and a comment next to WriteFull. Tests should check that data lands at the offset and that the file position is unchanged afterwards. They should also check that a negative offset fails with EINVAL and that a zero-size write succeeds.